Each delivery-note template has its own "S" number series, but all saved notes share a single number key. A lagging series, or a number someone typed by hand, can hand out a number that a saved note already carries, and saving under it replaces that note. New numbers should skip any number already in use so that existing notes are never overwritten.

Right now TIdType::nextNumber finds the series rule, adds m_idStep to m_idMax, saves, and returns formatNumber(). It knows nothing about the bills, so it cannot tell when a number it gives out has already been saved. Keeping the counters of all the series in step would be fragile and still would not cover numbers typed by hand. So I will have the caller pass an optional predicate that says whether a number is taken. The predicate is a std::function over the formatted number and defaults to empty, so existing callers keep their behaviour. After the normal advance, while the candidate is taken, I move m_idMax on and try again. Only then do I save once and return.

There are edge cases. A step of zero or less would loop on the same number, so the skip step falls back to 1 in that case. The loop has to stop before qint32 overflows, so I raise a DbError saying the numbers are used up. The surrounding catch and the AppContext overload turn that into the usual error path. The AppContext overload forwards the predicate. NoteEditing::buildMaxCheckNO passes a check against DeliveryNoteStore::exists. A test should cover three things: a series sitting behind a saved note skips past it, the advanced counter is persisted, and the result is unchanged when no predicate is given.